The serial module can open a port, set its line and write, but it cannot receive. Plug-ins have no way to read a device's reply, discard whatever is queued, or learn that traffic has arrived. The host expects its main window to be told when bytes come in. It also expects a fixed read length it can set, a notify delay and poll interval it can adjust, and the module's version text. Reads must never block the caller. Opening or closing the port must never leave a watcher running against a port that has changed.

Right now SerialPort holds a port name, a refused-name flag, line settings, an open flag and the platform port. Open returns 1 at once if the open flag is already set; otherwise it opens the name through PlatformOpen, using an empty name when the name was refused. Close calls PlatformClose and clears the flag. Write returns -1 for a null buffer with a nonzero count and otherwise passes the bytes to PlatformWrite. Nothing covers the receive side, which is why plug-ins cannot read replies.

For Read I want a call that never waits. The length it asks for is the fixed read length when that is above 0. Otherwise it is the number of bytes waiting, or kAutomaticReadLength (50) when nothing is waiting. That length is capped at the 100-byte buffer, so the reported value never exceeds what the buffer holds. I clear the buffer first, so the caller gets the bytes followed by zeros. I store the length through the pointer only when the pointer is not null, then try PlatformReadAtOnce. I could let Read return a partial read, but a caller then has to handle a half-filled frame. Instead, both queues are always purged after the attempt, and Read returns null unless the whole length arrived at once. Only on success does it also call PlatformForgetWaiting. Purge is exposed separately as well.

The monitor is a thread whose routine is a static MonitorThreadProc taking the SerialPort. It sets up its wait state; if that fails, it shows a host message and exits with kMonitorFailedExitCode. Otherwise it loops while the port is held. When bytes are waiting, it waits for the next comm event, pauses for notifyDelay and notifies the host's main window. Every pass ends with a pause of pollInterval, and any failed wait or pause breaks the loop. The delay and interval are atomics read on each pass, so the setters take effect while the thread runs. The ended flag is published with release ordering after the exit code is written, and MonitorEnded reads it with acquire. StartMonitor does nothing if a live monitor is held. A monitor that ended by itself is collected first, so a restart works. If the thread cannot be created, the host is shown a message.

The loop's exit condition only holds if the port never changes while a monitor runs. So Open calls StopMonitor before touching the port; a monitor held while the port was closed has already ended because no port was held. Close does the same before PlatformClose. With that rule in place, a port that is not held now will stay unheld for this thread, and StartMonitor on a closed port just gives a thread that ends at once. The destructor probably needs the same StopMonitor; that still needs a look. The constructor must initialise the new members, with both intervals defaulting to kMonitorDefaultInterval.

Beyond this file, the platform layer needs the byte-count, read-at-once, purge, forget-waiting and monitor primitives for each target. A host-services header must supply ShowHostMessage, NotifyHostMainWindow and the two message texts. GetModuleVersion returns a fixed GBK string from static storage, sized without its terminating NUL, so it is valid whatever state the port is in.

Tests should pin down the Read length choice: fixed length, waiting count, the 50 fallback, the 100 cap, and a null length pointer. They should check the null return on an incomplete read, that the purge happens in both cases, and the zero fill. For the monitor: a second StartMonitor is ignored, a restart after the thread ended by itself works, Close and Open stop a running monitor, the exit code is set on wait-state failure, and the version view has the expected length.